The device tests cannot build or run on Windows. Their shared support header assumes POSIX throughout: it pulls in dlfcn.h, opens and closes simulator libraries with dlopen, dlsym and dlclose, and builds every simulator path from the compile-time TALMIR_SIM_DIR with a ".so" suffix. Under Windows the simulator DLLs sit beside the test executable, and paths may contain non-ASCII folder names.

The wanted outcome is a test suite that runs unchanged on Windows as well as Linux. It should find the simulator DLLs, load each variant through the same loader the binding uses, and compare paths reported as UTF-8 correctly.

Right now the support header hardcodes the Linux layout. kSimLibrary is TALMIR_SIM_DIR plus "/libtalmirsim.so", and SimVariantPath glues "/libtalmirsim_", the variant and ".so" onto the same macro. SimVariant calls dlopen directly with RTLD_NOW | RTLD_LOCAL, resolves TalmirSim_Reset, TalmirSim_TraceCount and TalmirSim_TraceGet with dlsym, and dlcloses the handle in its destructor. None of that compiles on Windows.

The layout assumption also fails on Windows, where the build folder is named differently. There, the simulator's DLLs are built next to the test program. So under _WIN32 I'll take the folder at run time from ExecutableDir() in device/DynamicLibrary.h, and keep TALMIR_SIM_DIR elsewhere. The only other per-platform piece is the suffix, ".dll" or ".so". Both kSimLibrary and SimVariantPath then become kSimDir plus a name plus the suffix, so there is a single place to get right.

For loading, I could wrap dlopen and LoadLibrary behind an ifdef inside SimVariant. I'd rather go through the binding's own OpenLibrary and FindSymbol. That way a variant is opened exactly as the link opens it, which matters because the class comment promises "the same one a link loads from the same path". It also means the UTF-8-to-wide path handling on Windows is exercised rather than duplicated. One catch: the link never releases its library, and as far as I know the binding offers no close function. So I'll add a small RAII class, LoadedLibrary. It holds the handle from OpenLibrary and calls FreeLibrary or dlclose in its destructor, and it can't be copied. SimVariant then holds one as a member in place of the raw handle and its own destructor and deleted copy operations. The member order matters: path_ has to be declared before library_, because the constructor initialises library_ from path_. Since LoadedLibrary isn't copyable, SimVariant stays non-copyable implicitly.

The other tests need this helper too. The loaded-library test opens a bare system name, kernel32.dll on Windows and libc.so.6 elsewhere, and asks LoadedFilePath for the full file, so it wants a handle that gets released. I'll also add Utf8Path, which builds a std::filesystem::path from UTF-8 text through u8string. Comparing paths that way, rather than as raw strings, lets "C:/x/..." and "C:\x\..." compare as the same path on Windows. It also keeps Cyrillic folder names intact instead of misreading them through the ANSI code page. The Windows header is included with WIN32_LEAN_AND_MEAN so that rarely used parts of the Windows API are left out, while HMODULE and FreeLibrary are still declared.

One edge case: if OpenLibrary fails, the handle is null and the destructor must skip freeing it. SimVariant's constructor already returns early in that case, which leaves the function pointers null and Usable() false. Another is that kSimDir is an inline namespace-scope string. Its initialisation calls ExecutableDir() on Windows, and kSimLibrary depends on it. Both are inline variables in one header, so their order within a translation unit follows declaration order, which is fine here.

Tests should check a few things. Binding to kSimLibrary should report that same path when compared through Utf8Path. A bare system library should come back as an absolute path whose lower-cased file name equals the name asked for. A folder with non-ANSI letters should load on Windows. Existing variant tests should still pass on Linux, where behaviour only moves from direct dlopen to OpenLibrary. I still need to check that OpenLibrary uses flags compatible with the RTLD_LOCAL isolation those tests rely on.